Tests that pin "today" to a fixed date must remember to reset it by hand at the end. If an assertion aborts early, or the reset is simply forgotten, the fixed date leaks into later tests. "Today" should be restored automatically whenever a test or fuzz run leaves its scope.

Today these tests call HeuteFestlegen with a date and most later call HeuteFestlegen(std::nullopt). In this file's LesekorrekturenDerBuchungen test, the date is fixed before lade runs. That call sits inside ASSERT_EQ, and a failing ASSERT returns from the test body, so the reset never runs. Some tests elsewhere, such as the due-date test in Termin, never reset at all. I want a scoped guard, HeuteFestgelegt, whose constructor fixes the date and whose destructor clears it. That way the cleanup cannot be skipped. Keeping the manual pair would leave the same hole behind any ASSERT.

Here the fixed date must end before the later checks, and those checks compare against a literal date. So I hold the guard in a std::optional, emplace it, and reset() it right after loading. This keeps the existing timing. A plain const object is enough wherever the scope already ends at the right place. Every other HeuteFestlegen pair, including the fuzzer, gets the same treatment. For back-to-back dates, I use separate blocks. Tests should confirm that Heute() reports the fixed date inside the scope.